The error texts that native commands send back to the page are written ad hoc in several places: the command table builds its argument errors one way, and the shell has its own literal strings for malformed messages, missing replies and gone pages. The page matches some of these texts literally, so any drift breaks it quietly. All of these texts should be defined once and used everywhere, with the wording the page sees today kept as it is. Two more things are needed for the desktop services moving into the command table. An unknown dotted name should say that it is not allowed by the permission set. A command should also be able to declare an argument that may be left out.

Today the command table writes its errors inline. The argument checkers build "invalid type: …, expected a string" (or "a boolean") by string concatenation. `dispatch` answers an unknown name with "command X not found". Two static members, `CommandTable::arg_error` and `CommandTable::missing_detail`, format the invalid-args and missing-key texts. The shell keeps its own literals for its bridge failures. None of this is shared, yet the page compares some of these strings. I want one header holding every such text, so a wording change is made once and can't diverge between files.

So I'm adding an errors header in the `orvanta::errors` namespace with constants and small formatters, and routing the table through it. `invalid_args`, `missing_key` and `invalid_type` give the same text the old code did. `unknown_command` keeps "command X not found" for plain names. For a dotted name it says "X not allowed by the permission set", because the desktop services are becoming table commands named like "window.show", and a dotted name that isn't registered is outside the permission set. I'm removing `arg_error` and `missing_detail` instead of leaving them as wrappers. That way there is one place for the text, and every caller has to move to the errors header. Other callers, probably tests or services, still need a look.

Some of the new window commands take arguments that may be absent. I'm adding an `optional` flag to `ArgSpec` and an `arg_optional` builder whose check accepts any JSON value. In `dispatch`, a missing optional key is skipped with `continue`, so it never lands in `taken`, and the command sees it as missing. A present optional key still goes through the check, which always passes. Required keys behave as before. The includes move to "lib/…" paths to match the other files.

Tests should pin the exact texts. The wrong-type detail for a string and for a boolean stays the same. So does the missing-key message, wrapped in the invalid-args prefix. "command foo not found" is the answer for an undotted name, and "a.b not allowed by the permission set" for a dotted one. An omitted optional key runs the command without that key in the args it receives. A present optional key of any type is passed through unchanged.